When the message editor asks whether to discard changes or close with unsaved edits, it names the message by its subject. A subject that contains markup-like text should appear exactly as the user typed it, never rendered as rich text. The message editor's tests should guard both of these questions, the same way the other message boxes that show names are guarded.

Elsewhere the boxes that show a user-supplied name now go through a shared plainmessagebox helper. This covers the folder and message delete questions, the save-all confirmation, the refusal and information boxes, and the keyring deletion. Those boxes get tests that use testing_support::PlainLabelsProblem together with MarkupName. The message editor's discard and close questions also name the message by its subject, but nothing in this test file checks how that subject is shown. I want a test that gives the message a markup-laden subject and marks the body's document as modified. It should then run the question once through discard() and once through close(). I drive the question with ModalDriver, click Cancel, and assert that PlainLabelsProblem reports no problem.

The initial problem string is "no box", so the test also fails if no QMessageBox appears at all. Cancel should mean nothing happens, so I check that bus.sent stays empty and that no unexpected modal shows up. Whether MessageEditorView itself already sets plain text needs a look. If it still builds the box with default formatting, it should switch to the same helper. The test needs plainlabels.h.